The tests read their data sets from a shared folder that sits beside the checkout, so a fresh clone or a CI machine without that folder cannot run them. The tests should find or produce every table they need from the repository alone.

Right now SharedDataPath builds a path from TOLVEMARK_SOURCE_DIR by trying ../shared/data and then ../../shared/data. If neither holds the file, it still returns the first path. So without that folder the tests fail when they read the CSV, far from the real cause. The public tables such as iris.csv and wine.csv can live in the source tree. The synthetic ones, the swiss roll and the 10k 8-d blobs with their labels, are better generated from a fixed seed than committed.

I am replacing the helper with DataPath. It resolves the stored tables from tests/data/ or samples/. It writes the generated ones on first use into a folder that lasts for the process, and it fails the test for any other name. The k-means test compares its labels against scikit-learn, so the generator has to follow NumPy's legacy RandomState exactly: 53-bit uniform doubles, polar normals kept in pairs, and masked rejection for bounded integers. That way the values come out the same for the same seed. Every call site, including this k-means++ test, moves to the new name. Its checks (d equal to 8 and 10000 labels) should still hold against the generated files.